A song can hold a bar whose cell in some track has no beat at all, and such a song can be saved. It is not pinned down what happens when that file is loaded again. The loaded song should give that cell exactly one empty beat: no rest, no played notes, and one note slot per string of its own track. That must hold whatever the track's position and string count, and the neighbouring bars must stay intact. Otherwise the loaded grid is inconsistent, and later editing or cursor moves can hit a cell that is not sound.

The model allows a cell with zero beats: DeleteAllBeats leaves BeatCount at 0. The cursor code now copes with that by pointing Cursor.Note at ScratchNote when a cell has no beats. The file writer takes such a song as it is. What I have not pinned down is the other direction. A file that stores a cell with no beat should read back as a cell the rest of the program can work with. I expect that to be one empty beat, not zero beats, and not a beat sized for some other track. I suspect the slot count is where this could go wrong. An empty beat built while reading has to take its NoteCount from the track it belongs to, not from the first track or a default of six.

So I want a round-trip test that forces the awkward cases together. It uses three tracks with 6, 7 and 4 strings, so the count is at, above and below the usual default, and it puts the odd track in the middle. For every track I give Tuning[6] a value so the extra string of the 7-string track is real. I resize through SetStringCount, passing the previous count, so existing cells probably follow the model's own path. In every track, bar 1 is emptied and bar 2 gets one note whose fret equals the track number. That makes it visible if data shifts between tracks or bars once a cell carries no beats.

The test writes with format 406 and first asserts that the source cell really has BeatCount 0. It then reads the file back. For each track, bar 1 must have one beat with status BeatEmpty, NoteCount equal to that track's strings, and every slot NoteNone. Bar 2 must keep its BeatNormal beat, the right fret, and the right slot count. Finally, GridProblems must report nothing for the whole song, so any other inconsistency in the grid also fails. If the reader already does all this, the test simply locks the behaviour in. If it does not, the reader needs a look.